When the program cannot save preferences, such as the preparer's name and office, they are silently lost. The user gets no warning, and the values stop applying at once, so the preparer window forgets what was just typed. Instead, unsaved choices should stay in effect until the program closes. The user should be told once, in a message box titled "Preferences Not Saved" that names the folder and the system's reason. When the folder can be written again, the kept values should reach disk. Users should neither lose work mid-session nor be surprised later.

Today the settings store writes each file's pending changes in one go and drops them whether or not the write worked. SaveSetting returns false and nothing more happens. In the preparer window that means closing it against an unwritable settings folder throws away the name, nobody is told, and reopening the window shows the old value. The store's own test only checks that a failed write is reported to the caller and does not stick. That is exactly the behaviour that needs to change.

The fix belongs in the settings store, not in each window. Pending values stay in the unwritten set, read back as saved, and are retried on the next write. The store records which folders the user has already been warned about, so the message box appears once per folder rather than once per save. The message needs the folder and a real reason. So the helpers that make the folder, reserve a temporary name beside the file and rename it over the old one each have to pass back the system's error text. When the settings reader reports only a short file, the store probes with a one-byte append to learn why.

On the preparer window side, I want a test that goes through the real user path. To block the folder for every user, root included, I put an ordinary file where a parent folder must be and point MDCALC_SETTINGS_DIR beneath it. Creating the folder then fails with ENOTDIR. I compare against qt_error_string(ENOTDIR) and the native form of the folder path rather than hard-coding text.

The test should confirm several things. Closing the window shows exactly one box with that title and the full two-paragraph text. Get and ReadPreparerChoices both return "Pat Lee". Reopening the window shows the name. Typing an office and closing again shows no second box, yet the office still reads back. After I delete the blocking file, FlushSettings succeeds and the file named after Md with an .ini extension contains "PreparerName=Pat Lee". The test answers the box ahead of time with AnswerNextMsgBox, so it needs the dialogs header, plus cerrno and the Qt file classes. The store's own tests for refused writes will also need to answer and check the box.